When the program runs as the demo, its made-up domains get looked up through the configured name server. Those lookups fail or come back with wrong results, so the demo's message checks behave badly. In a demo home, the domain checks should answer from the demo's own data and stay independent of real DNS.

Right now MessageChecks::start always gives the resolver a source from mxSourceFor(nameServerSetting(folder)). That means whatever name server the data folder's settings point at. The demo home uses invented domains, so those real lookups can't answer meaningfully. The demo is now started as a separate process with --demo on a home of its own, so the folder passed in is enough to tell whether we are running the demo. DemoHome::isDemoHome(folder) should do that check. When it is true I'll hand the resolver DemoDomains::mxSource(), and otherwise keep the current path unchanged.

I'm choosing the source at this one point rather than adding a special name-server setting to the demo's files. A setting could be edited or copied elsewhere, while the folder check cannot. I still need to confirm that DemoDomains has entries for every domain the demo mailbox uses. A test should check two things: a demo home resolves a demo domain from the table without touching the network, and a normal folder still follows its name-server setting.